Today, when two girders cross an opening whole and both jambs are clear of them, the code has no check for this. Their notches part the wall over the head between the jambs, and this case was left out of the raised-closed tests. The code should detect a roof plane that dips below the opening's head along the opening's sides between the jambs, so that these openings are handled and tested like the others.

PlaneTops already answers two questions about an opening. KeepsHead asks whether the head is kept, and JambUnder asks whether a plane comes lower than the head over a jamb. Nothing asks whether a plane comes lower than the head inside the span, between the jambs. That is what happens when a girder crosses the void with both jambs clear. The test avoided the case by counting girders held in the 90-wide opening and dropping starts that held two or more.

I'll add DipsUnderHead. It takes a four-point plan and treats plan[0]–plan[1] and plan[2]–plan[3] as the two sides between the jambs. It walks Along over each side and returns true if any top point lies below v.head minus SharedTolerance. The tolerance keeps a top that sits on the head from counting. A plan that does not have four points returns false. Reusing Along means steps at contours are already included. The callers that choose the wall shape probably need to branch on this check, and I still need to look at them. The test then drops the held filter and widens the loop from 96 houses to 120, so openings with two whole girders are exercised and the walls still come out closed.